The graphics device's texture cleanup does nothing. Its comment says sprite slots, font slots, background tiles and surfaces free their textures there, but the body is empty, so GPU resources leak when textures are released. Those resources should really be released there. The device should also stop relying on weak placeholder hooks that the modules were expected to override.

Today `OpenGLVadeviva::free_textures()` is only a comment. The device file also defines weak fallbacks, `bind_sprite_texture`, `leave_screen`, `draw_background`, `free_background` and `read_screen_pixel`, which return false or do nothing unless another module overrides them. Now that sprite, background and surface modules exist with their own records on the device (the sprite table, background sets, screen records), the device can include their headers and call their teardown directly. That beats leaving the link step to choose quietly between weak and strong symbols. If a module were missing, the weak scheme would still build and simply lose pixels or textures.

I free the screens first, then the background sets, then the sprite table. Screens probably refer to sprite slots, so the slots should outlive them. I still need to check whether fonts share the sprite table, which would mean `free_sprite_table` covers font slots. All weak-hook callers must link against the real modules. A GL test could load sprites, backgrounds and a surface, call `free_textures`, and check that the slots come back empty.